Controls that sit on an arm's slide are drawn as separate layers that turn alongside the slide. They should appear as part of the arm's own picture and turn with it as one piece, while still hit-testing, moving and showing or hiding as they do now.

Today TScene builds each slide with addPiece, then adds that slide's controls as their own TRotLayers that turn next to it. Each control draws and damages on its own. I want the controls that fit wholly inside their slide merged into the slide's bitmap, so that they turn as a single picture. Each scene keeps one picture per arm, m_armPictureA and m_armPictureB. It remembers the bare slide bitmap and the carried layers with their offsets, which come from each control's placement less BaseCenter plus the slide centre. It rebuilds the slide bitmap only when the set of visible carried layers changes.

A control's Normal, Pressed and Hover layers are carried together or not at all. If any one of them is missing, empty, or extends past the slide's bounds, that control stays a separate layer. Carried layers still hit-test, but they must neither paint nor add damage. That needs a DrawnByCarrier flag that Paint and TakeDamage check. A test should pin this down: a carried layer gives no damage and no pixels but still hits, and when the flag is cleared the layer damages and paints again. RefreshArmPictures has to run in UpdateScene, Present and PresentAll so that hover and press swaps reach the slide picture.